The helpers that turn an app or project name into its ID (resolveAppByName, resolveProjectByName) currently live in the command layer. They only depend on the resource cache. Anything outside the commands code that needs name resolution has to reach into command internals to get it. The helpers should belong with the resources code. Every command that resolves names should keep behaving exactly as it does now.

Today this file and the logs/app-lookup code include "commands/resolve.h" and call resolveAppByName and resolveProjectByName unqualified inside vt::commands. Both functions take a resources::ResourceCache and a name and return a Uuid through Result. runInfo picks between them based on the "project" flag. findTarget does the same by Kind. The dependency points the wrong way: the commands layer owns logic that is really a cache query. I'm moving the functions into the vt::resources namespace under "resources/resolve.h", next to "resources/session.h".

I could leave a forwarding header in commands/ or add using-declarations, but that would keep the old location alive. Explicit resources:: qualification at each call site keeps the origin obvious, so I'm rewriting the includes and calls directly. The include goes in alphabetical order among the resources headers. Other command files probably use the same helpers, so I need to search the project for the old header and any unqualified calls, and update the build file list if sources are enumerated there. Behaviour shouldn't change. Tests should still pin down that info and findTarget resolve apps and projects by name, and that they report the same error for unknown names.